The PAD file writers take their rows as the platform database cursor type. That ties every file format to the database layer and makes the writers hard to feed rows from anywhere else. The writers should receive rows through a PAD-level row type, and each file should format exactly as it does now.

Right now RdExtraFile::prepare looks up its five columns (BALCO, UNIORCAM, SALDO_FINAL, IDENT, TIPO) on a RowCursor. format then reads the balance fields from the row with text(). The same RowCursor signature is on every writer's prepare, format and, where a writer has it, accepts, and also on the test FakePadWriter. So the whole PAD layer includes platform/db/RowCursor.h just to read column indices and text. I want the writers to depend on a row abstraction owned by pad, and I will use PadRow from pad/PadRow.h. I could keep RowCursor and only forward-declare it, but the db type would still be the formatting interface.

PadRow has to offer the same column() and text() calls, so the bodies of the writers stay unchanged. The base class's virtuals need the same change, and so do all overrides, including the empty ones. Probably PadFileBody::writeRows also needs to wrap the cursor in a PadRow, and that still needs a look. Tests should check that FakePadWriter's output stays byte-identical and that RdExtraFile still writes the balance without its sign.